Three places decide whether a new account name is acceptable: the self-service sign-up, the domain administrator's account creation, and the account store. Each has its own copy of the checks, and the copies differ in what they check and in what order. I want one shared decision, with each caller keeping its current replies. The store should make that decision itself, under its lock, so two concurrent creations of the same name cannot both succeed. One client should also be able to sign up only a bounded number of accounts. The request tags shared by server and web admin should be defined once.

Today HandleSignUp checks everything itself, one step at a time. It cuts the colon suffix and tests for refused characters. It then resolves the domain: when DomainNameType is 1 the name needs an "@" and a known domain, and otherwise the name must have no "@" and gets the first domain. After that it refuses empty or overlong names, names that AccountExists reports as present, and names that fail IsValidNewAccountName. Later, under AccountCreationLock, it checks existence again and calls SaveAccount. DomainAdminSession::Create has a shorter version of the same checks, and WriteAccount has a third. So the meaning of "acceptable new name" depends on which path runs. Correctness against races also depends on every caller remembering to take AccountCreationLock and check again.

I plan to move the decision into DecideNewAccountName, which returns a NewAccountName holding a refusal reason, the accepted name and the domain's mailbox size. WriteAccount runs it in create-only mode while holding AccountIniLock, which makes the store the one place where a name becomes taken. Callers then use StoreAccount with kCreateOnly and stop relying on a lock of their own. Adding another "check again" step to each caller would only repeat the fragile pattern. Sign-up still decides up front so the client gets a clear refusal before the dialogue begins, and the store decides again at write time. A lost race comes back as kExists and gets the same "already exists" reply.

Each caller maps the refusal to its own wording. In sign-up, kNoDomain, kUnknownDomain, kEmpty and kTooLong keep the replies they had. kTaken and kReserved both give "-ERR The user account already exists.". Everything else falls through to the illegal-letter reply. The domain admin path keeps its short "-ERR account already exists" for taken or reserved names and illegal-letter for all others. In the store, domain-related refusals become kUnknownDomain and a taken name becomes kExists. One thing to check: the order of checks now lives in the decision function, so a name with several faults may get a different reply than before. I need to confirm the order inside DecideNewAccountName matches the old sign-up order closely enough. Forwarded-client handling moves to context_.CutForwardedSuffix in place of NameForwardedClient plus CutColonSuffix, and its behaviour needs a look.

For the per-client bound, sign-up reserves a place through context_.signups().Reserve with the origin and the decided name before replying OK. If no place is free it answers with the same closed-service text used when sign-up is disabled. The reservation should hand the place back on every early return: a lost race, a store failure, a failed StoreFirstBox that triggers DeleteAccount, or the client dropping mid-dialogue. It should keep the place only when Keep() runs after the account and its first remote box are both saved. Reserving before the dialogue, rather than counting after success, stops a client from holding many dialogues open at once to get past the bound.

The record's volume now comes from decided.mailbox_size, not a local DomainRecord. The tag strings (SIGNUP#, LOGIN#, QUIT, the field tags) move into a shared account_tags header, used both by the request table here and by the web admin client. The NUL-trimming rule stays keyed to the sign-up tag, so only sign-up keeps a NUL byte in its name.

Tests should cover these points. Each refusal reason produces the expected reply on both paths. Two concurrent create-only stores of one name give exactly one kStored and one kExists. A reserved name is refused at the store. The sign-up bound refuses the next attempt once reached and frees the place after any failed or abandoned sign-up. A NUL inside a sign-up name still leads to refusal and does not cut the name short.